A batch table's header today recognizes only the ten required quantities (H1 H2 Hd m1 m2 h m b k L). Every other column either passes through untouched or becomes the case's label. Users want to add optional per-case columns to the same table: the optional inputs the calculation already understands, plus a 工程 column naming the project shown on each case's page. Those names are Chinese, and many tables are saved in GBK. The header therefore has to recognize them in either encoding. A repeated optional column should be reported as an error, just as a repeated quantity is.

Right now findQuantityColumns takes only the header Record. It trims each name with a local helper, trimmed, and looks the name up in core::kInputQuantities by symbol. Names that don't match are skipped. Once all ten quantities are found, a second pass picks the first column not used by a quantity as the label. QuantityColumns has no room for anything else. The names are compared as raw bytes, so a Chinese name typed in a GBK file would never equal its UTF-8 spelling in the program.

I want the header to know about the optional columns too. I'll add an optional array indexed like core::kOptionalInputs, sized with tuple_size_v on that constant, plus a project slot for 工程. The project slot defaults to kNoColumn, and findQuantityColumns fills the optional array with kNoColumn. The function gets a TextEncoding parameter. When the table is GBK and a name isn't plain ASCII, the name is converted to UTF-8 before comparison, so symbols compare as the text they stand for.

For the lookup, I'll have a small slotOf that returns a pointer to whichever slot a name belongs in, or nullptr for a pass-through column. One rule then covers "named twice" for every column the program reads. The label is assigned inline as the first column with no slot. That replaces the second pass and also keeps optional and 工程 columns from becoming the label, which the old pass would have allowed. The missing-quantity check stays as it is; optional columns are never required. I'm moving the trimming helper into the header as a constexpr withoutBlanks, probably so the row reader can trim cell values the same way. I'm using std::find_if because the page build's libc++ 13 lacks std::ranges::find. The old std::ranges::find on found.column goes away with the second pass.

Every caller has to change. The row reader must carry the encoding in its Table, record the optional and project FieldSpans per row, and convert GBK option cells to UTF-8 before use. The help text should list the optional columns and 工程. I should check any other place that calls findQuantityColumns.

Tests should cover these cases:
- A GBK header whose 工程 or optional names are converted and found.
- The same names in UTF-8.
- A duplicated optional column, and a duplicated 工程, raising the "表头中 … 列出现了两次" TableError.
- The label landing on the first column that is neither a quantity nor an optional column, even when optional columns come before it.
- Blanks around a Chinese name being ignored.
- A missing quantity still reported in kInputQuantities order.